Tests that need a PNG as embedded file content can only get it by registering it into the global embedded-file table right away. That means tests which stage files through their own sandbox cannot use generated PNGs. Those registrations then leak into later tests, for example over the game's own logos. Tests need a way to get a pixmap's PNG bytes on their own.

Today RegisterPng in the resource test support does everything in one step. It saves the pixmap to a file in a TempDir with SavePixmapPNG, reads the file back with LoadBytes, and hands the bytes to RegisterEmbeddedFile, with ADD_FAILURE on any error. The Logos fixture wants to put its logos and branches XML through an embedded-files sandbox so the game's own logos come back after each test. For that it needs the bytes, not a registration.

So I split out PngBytes, declared next to RegisterPng in the header with <cstdint> for std::uint8_t. It returns the bytes, or an empty vector when saving or reading fails. RegisterPng keeps its behaviour: it calls PngBytes, treats an empty result as failure, and still reports it. Returning empty is a fair failure signal, because a real PNG is never zero bytes. Callers of PngBytes that skip the check should probably still get a failure further along when decoding. Tests should pin that PngBytes output, once registered, loads back as the same pixmap.